Once a virtual bus backend has been closed, calling open() on it again has no guard against reopening, so a bus that was shut down can come back to life. A closed bus should stay closed and say so. We also want tests that confirm the backend factory picks the right backend for each configured name, with an empty name meaning the default.

Both backends, usbip and vhci, track state with a single plain bool opened_. open() returns early when it is set, and close() returns early when it is clear. After close() clears the flag, nothing stops a second open() from starting over, for example binding a new listener on a torn-down export server. I want a separate "finished" flag that close() sets and open() checks. With it, open() logs that a closed bus cannot be opened again and returns -1. I am also making opened_ atomic and having close() use exchange(false), so two racing close() calls run the teardown only once. Keeping close() idempotent is better than trying to make reopen work, because the thread and fds are torn down for good.

In the existing close test I add a check that open() returns -1 afterwards. A new factory test covers the names: "usbip" and "" both give an export server that opens with a positive local port. "vhci" gives a backend whose vbus_usbip_local_port is -1, and it is never opened. "windows-bus" gives nullptr. A bad bind address makes open() fail.